The decimal number type can add and subtract, but it cannot divide an amount by a whole number. Anything that splits money, such as spreading one sum evenly over several months, probably has to leave exact decimals to do it. I want division by a positive whole number that rounds the result to a chosen place: the cent, the unit or the ten. Halves should round away from zero. A quotient too wide to hold should come back as not-a-number. This matters so that shared-out amounts are exact and predictable.

Today the type stores a coefficient, an exponent and a sign, and offers only adding and subtracting. Going through a double would lose the exactness the type exists for. So I divide on the coefficient itself. The quotient is the coefficient times 10^(exponent − power), divided by the divisor, and it is counted in whole multiples of 10^power. When that shift is positive I scale the numerator up, and return not-a-number if it would overflow. When the shift is negative I scale the denominator up instead. If that denominator would pass the widest coefficient, the answer is simply zero, because the numerator is smaller than such a denominator by a wide margin.

Rounding compares the remainder against denominator − remainder, which avoids doubling the remainder and overflowing. The sign is carried separately, so comparing magnitudes rounds halves away from zero for negatives too. A divisor of zero or below, or a not-a-number input, gives not-a-number.

The tests need to pin down the edges. Dividing 1850 by 3 should give 616.67 at the cent, 617 at the unit and 620 at the ten. Half values should go to 3 and −3, while 2.4999 rounds down to 2. An exact case should stay exact, and 0.004 at the cent should round to 0. 1e-120 should take the too-large-denominator route and give zero. A 36-digit value halved should round up to an exact 34-digit whole, 1e100 at the cent should overflow to not-a-number, and "abc" should also give not-a-number.